The Problems tab of the results pane builds its rows by copying every problem of every open script into its own entries each time it rebuilds. With a big script and many problems, that copying is costly and doubles the memory the problems take. The tab should show the checks' findings without copying them. It must still show the lines it was showing, and keep their places usable as a path, when a check is switched off or a script closes. This holds until the list next rebuilds.

Today CProblemList::Rebuild walks the sorted documents and turns each ScriptProblem into a ResultEntry. Each entry gets the formatted line text, document pointer, path, line, column, message and kind. Rebuild then clears the model, sets its limit and appends. The checker keeps its own vector of problems, so every problem lives twice, and each rebuild formats them all again. I want the checker to hand out its last findings as a shared, immutable table, and the problems tab to keep that table alive for as long as it shows it. ResultModel then needs a second source of rows: an object that yields entries by index, set with one reset. rowCount, data and NextPlace read from it when it is present. Append and Clear drop it so the plain entry lists keep working.

Sharing rather than copying has a catch. Disabling checks or closing a script frees what the checker held. The model must not notice, because the list only follows later. So the rows object holds the table itself. The document pointer it keeps must not dangle once the script is deleted. After deletion an entry's document reads as null, and the place falls back to the path and line.

The checker's marks move to the table with separate spans, and Apply takes both. The test opens a script with two problems and records the shown lines. It then disables checks, confirms Problems() is empty, and finds the lines unchanged. It closes the script and flushes deferred deletes, and the lines are still unchanged. Row 1 now has no document and line 2. Finally the tab title returns to "Problems" with no rows.